When I mistype the command, for example "zandor-host rendr plugin.vst3", the host does not say the command is unknown. It complains first about something else, such as a missing bundle. It should name the unknown word straight away and exit with code 1. A stray option given where the command belongs should be called an option, not a command.

The usage text has also fallen behind:
- The input formats now read, reading from standard input, streaming and what is refused.
- Outputs written to temporaries and renamed at the end.
- The editor's --tempo, --ppq and --load-state.
- Exit code 2 also covering a damaged or misnamed module file.

The help text should describe all of this.

Today main takes arguments[0] as the command, drops it and builds a CommandLine from the rest. It goes on to other work and only at the final dispatch falls into an else branch that prints "unknown command". The work in between probably includes validating the bundle argument. So a typo in the command is reported as a missing or bad bundle, which points the user at the wrong thing. The cause is simply the order of the checks: the command is the one thing known for sure at that point, so it should be judged first.

I'll compare the command against "info", "render" and "editor" right after reading it, before arguments.remove (0), and return 1 with a message there. If the word starts with "-", I'll call it an option in the message. Someone who writes "zandor-host --out x.wav render ..." has put an option first, and calling it a command would confuse them. Once that early check exists, the dispatch has only three possibilities left. Its last branch can then run runEditor unconditionally, and the old unknown-command message goes away so that the text does not live in two places.

I could have moved the whole dispatch earlier instead, but the code between reading the command and running it probably does setup that every command needs. A plain membership test up front is the smallest move. I still need to check that --help and an empty argument list are handled before this point. Otherwise "--help" would now be rejected as an unknown option.

The rest is the usage text, which has to match what the other parts of the tool now do:
- Render's --in accepts WAV, AIFF, FLAC or Ogg Vorbis, recognised by content, or "-" for standard input.
- The input's rate must fall within --rate's range.
- A short WAV, AIFF or FLAC file renders as far as it goes.
- Unreadable inputs are refused with what they were found to be, and audio streams in blocks.
- For the editor, --tempo, --ppq and --load-state join the options shared with render. The option tables in the tests already list them for editor, so the help must too.
- Outputs go to temporaries beside their targets and are renamed only once all are complete. SIGINT, SIGTERM and SIGHUP clean the temporaries up, and two outputs may not name the same file or pipe.
- Exit code 2 now also covers a missing, misnamed or damaged module file.

Tests should pin down a few things:
- A mistyped command exits 1 with a message naming the word as a command, and writes nothing else first.
- A leading "--something" is reported as an unknown option.
- The three real commands still dispatch as before, with the editor reached through the final branch.
- The help output lists the editor's new options, so the help text and the option tables cannot drift apart again.